When a SINCRONIA step hits a failure or a user stop partway through, the twin table can be left emptied or half filled. On SQLite and PostgreSQL targets, the twin should instead keep the rows it had. The log should say so once, with no duplicated error lines.

Today Staging::Sincronizza runs each pair from syncStatements as two separate jobs. First it runs the DELETE, and only if that succeeds does it run the INSERT. A failure or a SIGINT landing during the INSERT therefore leaves the twin empty or partial. At the end it calls DescriviErrore, which repeats errors the failed statements have already logged. I want the pair to run as one job wrapped in BEGIN…COMMIT wherever the dialect treats that as a single transaction.

The engine backend needs to say whether it can do that, and to undo a transaction left open after a failure. So EngineBackend gets a default "no" and a no-op rollback. DbEngineBackend answers yes only when the connection is open and the dialect is Sqlite or PostgreSql. Its rollback executes ROLLBACK and ignores the result, then clears the connection's errors. The failure may already have ended the transaction, and a "no transaction is active" message must not become a step failure or leak into the next error line. Other dialects keep the old two-job path.

The test should stop a large SQLite sync mid-fill. It should check that the twin still holds its original rows and that the interruption is reported once.